When an encoded container holds a child whose tag has no definition, import skips it by its length and drops it. Such unknown children should instead be kept as raw options, shown in the text form as their bytes and written back unchanged on encode, so data is not lost.

Today, importing "09 02 AA BB 03 01 05" gives only "option A = 5". Tag 9 has no definition, so the reader steps over its two value bytes and the option vanishes. Re-encoding then loses AA BB, so an import/export round trip silently changes the data. I want the child kept as a raw option: shown as "option 9 = AA-BB" before its sibling, and re-encoded to exactly the input bytes. I'd rather build a raw child wherever decoding finds no definition than keep a separate skip path. That one decode step can also handle joining split pieces.

A text group naming a tag by number should likewise produce a raw child, so the text form can be read back. Children that do have a definition but fail to decode are a separate case. They should probably still be left out and logged, and that existing test must keep passing. Vendor selection may affect which definition applies, so the vendor resolution in the container reader needs a look too. The test should pin down both the text output, including order, and the exact encoded bytes.